The order list page, like the info page, reaches the rest of the editor by casting its services pointer back to the concrete editor class. It does this for opening dialogs, switching pages, opening help and finding the pattern editor page, which means pulling in the full editor and page-link headers. Pages should depend only on an abstract page-services surface, so they stay decoupled from the concrete editor and can be built or hosted without it.

Right now TesselOrderListUI calls owningEditor(editor) whenever it needs the window for the renumber prompt or the colour chooser, or needs switchPage or openHelpPage. It calls the free function patternEditorPage(editor) to reach the pattern page. Both helpers come from page_links.h and tessel_editor.h, so the order list source files include the whole concrete editor. The info page files have the same dependency. I want the page to take a TesselEditorPageServices pointer instead. That interface exposes editorWindow, switchPage, openHelpPage, playingPattern and the channel-edit needs. The page mixes in TesselEditorPageOwner, so it gets owner() and a member patternEditorPage(). One way would be to keep the casts and only narrow the includes, but the coupling would still be there. Putting the lookup on a small owner base gives every page the same access without any downcasting.

The order list translation units can then drop both editor headers. The two that use platform::Window need platform/window.h explicitly, because platform::Window used to arrive through tessel_editor.h. The constructors and the makeOrderListPage and makeInfoPage factories change their parameter type. The channel-edit helpers (storeChannelName, storeChannelVolume and the rest) get owner() in place of editor. The null checks stay as they are, so a missing owner or page still causes an early return. A test should build a page against a fake services object and check that editPattern switches to kPatternEditorPage and that the help key opens the right page.